Running two monitor engines in the same process, each given its own port to its own board, does not reliably keep them apart: one engine's pass can touch the other's port or read the other board's chip. Each engine should reach hardware only through the port it was constructed with, so several boards can be monitored side by side and each reports its own voltages.

A CMonitorEngine is built from the machine and a port I/O object, and UpdateAll runs a pass that reads the chip. The engine probably does not carry that port all the way down to the chip access. Somewhere below it there is likely a shared, process-wide port or cached chip handle that the most recently initialized engine sets. With one engine that never shows. With two, both passes would go through whichever port was set last. I could swap a global before each pass, but that is fragile and breaks as soon as passes interleave. The cleaner fix is to hand the engine's own port to every chip and sensor access it makes. The code that reaches the chip, and anything that caches a port, still needs a look and has to take the port from the engine.

The test should pin this down from both sides. It loads a second test board on the same simulated clock and attaches it to a separate CSimPortIo. It starts both engines and sets VCORE to 1.35 on the first board and 1.1 on the second. Before each engine's UpdateAll it clears the other port's log, then checks that log is still empty. It also checks that item 1 of each engine reads its own board's value within 0.008. Both engines share one machine object, which should be harmless.